Mail account passwords are still kept in the accounts file, only scrambled through the password tables. When a desktop keyring is available, the POP and SMTP passwords should be kept there instead, and the file should hold none. Without a keyring, the file should keep them scrambled as before. Passwords saved by older builds must still load.

Today the file has ConvertPassword and UnConvertPassword, which map a string through the forward_ and backward_ tables. Every caller scrambles or unscrambles a mail password straight from the account field. Settings already gain keyring-backed secrets through plat::ISecretStore, so the mail passwords should follow the same rule. I want one reading helper and one storing helper beside the tables, so the loader and the edit dialog stay consistent. Each needs a keyring entry name built from the kind (POP or SMTP), the account and the server, so separate accounts do not collide.

Reading looks up the keyring first. If the keyring has nothing, or there is no keyring, it unconverts the field, which keeps older scrambled passwords working. Storing returns what the field should hold. An empty password removes the keyring entry and leaves the field empty. A successful Store also leaves the field empty. A null keyring or a refused Store falls back to the scrambled text. The loader in the main form and both ShowAccount and SaveBtnClick in the dialog then call these helpers. Tests should cover each of these branches with a fake store.